The find bar can search and count off the window's thread, but highlighting the matches on screen still has no such path, so it cannot be kept up to date without blocking the window on a large document. Separately, when a regular expression backtracks without end, PCRE2 gives up on a line and the user never hears about it: a find or count just comes back as if that line held no match. I want the on-screen matches found off the window's thread too. I also want every search result to say which lines were given up on, so the bar can tell the user.

Today the runner header declares two kinds of jobs, `find` and `count`, each kept in its own `Job`. A newer job of a kind stops the older one of that kind, and `stop()` stops both. `Found` carries the positions, the starting byte and whether the search wrapped. `Counted` carries the total, the matches before the caret and the kept starts. Neither result says anything about lines PCRE2 abandoned. The search layer underneath probably already reports the byte where it gave up, but that is a byte offset. The bar talks in lines, so the snapshot has to be able to map a byte to its line. I'll add a pure virtual `lineOfByte` beside `byteOfPosition` and `positionOfByte` on `TextSnapshot`. Every snapshot will need it, including the test's `ByteSnapshot`.

For the highlights I'll add a third job kind, `m_highlight`, rather than folding it into `count`. Highlights change on every scroll, and each new one should cancel only the previous highlight, not a count that may take seconds over the whole document. `stop()` then has to stop all three, and its comment should say so. The request takes the ranges in view as positions [from, to). For a long line that is just the visible part, so the result returns those ranges next to the matches. That way the receiver knows which areas the answer covers even if the view has moved since it asked. It gets a `highlighted` signal of its own, matching the other two.

For reporting, `Found` gets a single `gaveUpLine`, -1 when nothing was abandoned, because a find only cares about the first line it gave up on along the way. `Counted` and `Highlights` get lists of lines in order, only the first few for a count. In the implementation I'll collapse repeated gave-up bytes that fall on the same line by comparing each against the last line pushed. That works because the bytes arrive in order, so duplicates are adjacent. A cancelled highlight must not reply at all, the same as the other jobs.

Tests should pin down a few things. A highlight superseded by a newer one never emits. The matches returned are exactly those starting inside each range. A catastrophic pattern reports the right zero-based line, and only once per line, in find, count and highlight. `stop()` silences a highlight in flight.